The player's boot settings carry a movie option (boot byte 8) that the object movie ignores today. When the option is off, the object movie should not be given the screen's DirectDraw objects and should draw on its own. When it is on, movies keep presenting through the screen as they do now. The object movie test should cover both settings.

The object movie test walks through cases: no presentation, a screen surface, a surface made, and a surface not made. For each case it checks whether DirectDraw gets passed, whether useDirectDraw is 1 or 0, and whether the presentation is released. Nothing in the test varies the process-wide option. The binding header now exposes SetMovieOption and MovieOption with a default of 1, and the option is read when a movie opens. So I add a movieOption field to Case that defaults to kDefaultMovieOption and set it at the top of each iteration. The new case has a screen surface but the option at 0, and it should expect no DirectDraw handover and useDirectDraw 0.

I also want each case to pin down that the fake's primary pointer is set exactly when the DirectDraw objects are passed, so the handover is checked directly and not only through the flag. Because the option is global, I reset it to the default after the loop so later tests don't inherit 0. If an expectation fails mid-loop, the reset still runs, because EXPECT does not abort the test.